When writing a result row fails partway through a sweep, for example because the disk is full or the output folder has vanished, the MPI coordinator keeps handing out runs and burns cluster time on results that cannot be saved. It should stop giving out work once writing fails. The sweep should then end with the error, and the table should stay as written so it can be resumed.

In dispatch, the coordinator receives each worker's row and passes it to collector.add unless it is empty. It then sends that worker the next run index, or -1 once runs are used up, and counts stopped workers. Nothing checks whether the add actually reached disk. After a failure, every remaining run still goes out, and every row after that is lost. The collector is gaining a thread-safe failed() flag for exactly this case. The thread and process runners will check it before taking the next run. I do the same here: a failure counts as "no more runs" and sends -1.

Sending -1 reuses the existing shutdown path. Each worker receives its stop, stopped increments, and the loop drains normally. I don't need a separate abort message, and MPI_Abort would kill the cluster job before finishing could report anything. Workers already busy still return their rows, and those go to add, where they probably fail again. That is harmless. finishSweep then sees failed() and reports failure() instead of a partial summary. A test should make add fail mid-sweep and check two things: no further runs are dispatched, and the coordinator exits with status 1.